The block reader carries its own private copy of the rule for how many characters a column's value takes as text. The statement code already has the same rule in an internal helper. The two copies can drift apart, and the buffers would then disagree with the rest of the reader on column widths. There should be one shared rule that both places use.

Today the block reader has a file-local textChars in its anonymous namespace. For SQL_BINARY and SQL_VARBINARY it gives twice the size plus one. For the char types it gives size plus one. For everything else it gives the larger of size and 40, plus 8. It uses this value times sizeof(SQLWCHAR) as the buffer width for Text columns. The statement code has an identical textWidth, also hidden in an anonymous namespace. I will take textWidth out of that namespace and declare it in the header next to ColumnMeta, with a comment that says the terminator is included. Then the block reader calls it and its local copy goes away.

I am keeping the statement's function rather than exporting the block reader's. It sits next to the column metadata logic, and the name fits. Its declaration must say that the terminator is counted. I should check that the statement side really adds one in every branch, or the narrow char buffers would truncate. A test should pin down the buffer widths for a varbinary, an nvarchar and a numeric column, so both users agree.